The fake DxTrade test server and its helpers currently sit directly in the shared `testservers` namespace. That leaves no room for fakes of other brokers without name clashes. The DxTrade fakes should live in their own broker-specific scope. Every test that uses them should keep compiling and passing.

Today this test file pulls `FakeDxTradeOptions`, `FakeDxTradeServer`, `FakeReply`, `RecordedHeader`, `RecordedRequest` and `StreamScript` straight from `testservers`. Generic names like `FakeReply` and `RecordedRequest` are likely to collide once a second broker's fake server lands next to them. The fake server's header is moving into a nested `testservers::dxtrade` namespace, so these using-declarations have to point there. I'm nesting rather than prefixing every type with the broker name. That keeps call sites readable, and the using-declarations absorb the change here.

The same update is needed in the other test files that use the fakes. Some of them qualify free helpers inline: `frame_of`, `envelope`, `quote_envelope`, `account_envelopes`, `default_account_data` and `shared_test_certificates`. Those need the full `testservers::dxtrade::` path, and so do the direct `testservers::FakeDxTradeServer` uses. I still need to grep for any remaining `testservers::` references so none are missed. Behaviour must not change. The existing tests passing unmodified, apart from the namespace, is the check.